When the game is paused in a window narrower than the pause message ("paused. press PAUSE again to continue..."), the message is drawn as one line across the middle of the window. It runs off both sides, and it sits on top of the menus, their panel and the how-to-play picture. The message should always be fully readable inside the window, even a narrow one. It should also stay clear of whatever the menus draw, so that neither hides the other. Popups and the how-to-play picture should likewise stay inside the window.

Right now the pause text is a single heads-up line centred horizontally and vertically. `heads_up_lines(...).back()` returns it at `(window_width - text_width) / 2`, `(window_height - line_height) / 2`. In the view test that draws menus with the game paused, the window is narrower than the line. The existing test accepts that: it clamps to the part of the line inside the window, splits that into eighths, and only asks that each eighth shows more than 20 white letter pixels that are absent when unpaused. So it confirms the text is visible over the menus, but it never checks that the text fits or that it avoids what the menus draw.

The root cause is the layout. One centred line in the middle of the screen collides with menus that hang from the top, and it cannot fit a narrow window. I'm moving the pause text to the bottom and wrapping it with `fit_text_lines` into lines no wider than the window less a 10-pixel margin on each side. Each line is centred, and the last one sits one line height above the bottom. I could have kept it in the middle and only wrapped it, but the middle is where the menu panel and the picture live, so wrapping alone would still overlap them. Dropping it under the menus solves both problems together. Because the pause text is now several lines, `heads_up_lines` returns the four usual lines followed by any number of pause lines. Every caller that relied on `.back()` has to walk from index 4 onward instead.

In this test I want three properties for every pause line. It lies fully inside the window. It shows its letters in white. It touches nothing the menus drew. For the first, I compare x, x plus width, y, and y plus line height against the window bounds. For the second, the eighths no longer make sense on shorter wrapped lines, so I check each half of each line and raise the bar to more than 40 white-only pixels per half. The whole line is now inside the window, so no clamping is needed.

For the third, pixel comparison is a poor way to find what the menus occupy. I'd rather record the menu drawing itself. I'll point the gui at a `Recording_Draw`, run it once, and restore the GL draw. Then I collect bounding boxes of filled quads and polygons, plus the textured quads that hold the how-to-play picture. Shapes with zero alpha draw nothing and must be skipped, or invisible hit areas would give false overlaps. Lines and other primitives are outlines rather than panels, so I leave them out as well. Two rectangles that only share an edge are not an overlap, so the comparisons use `<=` and `>=`.

The recording only tests anything if the picture actually appears. I'll therefore assert that the recorded quads are not empty, and that there is at least one heads-up line beyond the first four.

Elsewhere, the game-view test that expected the text centred in the middle now needs to gather the bounds of all the pause lines. It should check that each line is centred, stays 10 pixels from the sides, and has its lowest y at one line height. The heads-up unit test expects y to be 16 instead of 376, and it gains a wrapping case covering several widths whose rejoined words equal the original text. Popups and the how-to-play picture get matching inside-the-window rules and tests.